Test helpers for launching the child probe and checking files are copied between test files. Examples are widening strings, checking that a path exists, and setting and clearing the probe's record variable. The ChildProbe test also hand-rolls its wait and cleanup. Move these into the shared fixtures so that new process tests can reuse them and handles and environment state are always restored.

At the moment the ChildProbe test sets CHILD_PROBE_RECORD by hand. It waits up to 60000 ms on the process, asserts on the exit code, closes both handles and clears the variable, all inline. Because it uses ASSERT, a failed wait returns early and leaks the handles and the environment variable. Exists is defined locally in one test file. Widen is copied in two places, and both now point at fixtures::Widen, which probably lives in the fixtures header and still needs a look. I'm moving Exists into the fixtures namespace. I'm also adding a small RAII ChildProbeRecord that sets the variable in its constructor, clears it in its destructor, and reads the file back.

WaitForExitCode always closes both handles. If the wait times out it returns STILL_ACTIVE instead of asserting, so a hung child shows up as a failed exit-code comparison. The existing test should pin down that the exit code is 42 and that the record holds the command, a tab, the folder and a newline. The header needs declarations for the new helpers, and the bytes support header provides ReadFile.